When a test ends without stopping the simulated radio itself, the radio may have received bytes no real radio should ever see, and nothing flags it. The test passes silently. Such runs should fail, unless the test deliberately sends stray bytes and says so when it starts the radio.

Right now the SimProcess destructor calls stop() and throws away the result, then removes the temporary folder. The radio process already reports what it saw through its exit status, and status 3 means it got bytes no radio should receive. A test that never calls stop() itself therefore never sees that verdict. I want the destructor to check stop()'s result against that status with a non-fatal EXPECT_NE. A fatal assertion doesn't belong in a destructor, and the folder cleanup still has to run afterwards. That means the support file needs gtest. I'll give the status a named constant in an anonymous namespace so the check reads clearly.

Tests that send stray bytes on purpose now have to start the radio with --allow-stray. That covers the latency and pacing timings, the reopen-echo letters, and the bad-frames case. I'll also document the destructor's new behaviour in the header. Tests that call stop() themselves and check the result are probably unaffected, but I still need to check what stop() returns on a second call. One test should pin down the core behaviour: a run with stray bytes fails unless it is started with --allow-stray.